The download thread's tests check a refused folder permission and a failed file download in two separate tests, and each one checks only half of what matters. The permission test never puts an existing file in the way, so it doesn't show that a refused or dropped permission check leaves the user's old file untouched. The download test never includes a document from another folder, so it doesn't show that later work continues. I want one data-driven test where every kind of failure must keep the old file, leave no partial file, and still let an unaffected document download.

Today refusedPermissionStopsTheDocument sets up the /rest/FolderAccess handler to fail only for folder 10, with three rows: a 200 answer saying CanDownload is false, a 403, and a dropped connection. It then downloads a.txt in folder 10 and b.txt in folder 11, and expects the first to fail, the second to succeed, one download call, and only b.txt on disk. failedDownloadKeepsTheOldFileAndLeavesNoPartialFile does something different. It makes /protected/Document.download fail for every request, either with a 404 HTML page or a stream cut at 300 KiB of a 1 MiB body. It pre-writes old.txt, agrees to the overwrite, and expects both documents to fail, old.txt to be unchanged, and nothing else on disk.

Each test misses what the other covers. A permission failure should also never disturb a file that is already there. A download failure should also not stop a document in another folder. These are the same property: a failure for one document leaves the target exactly as it was for that document and does not spread further. So I want one test, failedPermissionOrDownloadKeepsTheOldFileAndLeavesNoPartialFile. Its rows carry the endpoint path that fails, the reply to give, and the full expected outcome text. Stretching each old test to cover the missing cases would duplicate the whole setup.

The handler is registered on the row's path and gives the bad reply only when the "f" query value is 10. Otherwise it gives the normal threadAccess JSON for the access endpoint, or threadDocumentReply for the download endpoint. This probably depends on the download request also carrying the folder as "f", and on threadDocument defaulting to folder 10. I need to confirm both, because the two documents created without a folder are meant to fail and other.txt in folder 11 is meant to succeed. The items are old.txt (pre-written), new.txt, and other.txt. The expected outcomes are text, text, threadOk, and the files on disk must be exactly old.txt and other.txt, with old.txt byte-identical.

Some details differ between rows. The old connection row compared against threadConnection.mid(8), because the expected text there had no "failed: " prefix. Now every row stores the full outcome string, so the access-drop row uses threadConnection unchanged, like the mid-body drop row. I'm also dropping the downloads() count check. With a working third document the count no longer tells me much, and the files on disk show what I care about.

The overwrite question needs care. For download rows, the question for old.txt must be asked and answered yes, and the old file must still survive the failed transfer. That is the interesting case, so I keep the m_questions check there. For access rows, the permission check may fail before the overwrite question is ever reached. I don't want the test to pin down that order, so I check m_questions only when the path is not the access endpoint.

Besides these test functions, only the slot declarations change: the two pairs of data and test slots become one pair. The helpers threadDocumentReply and threadAccess are assumed to exist already. The test then pins down five cases: no download right, access refused with a 403, access connection dropped, download refused with a 404, and download dropped mid-body. In every one of them the two documents in folder 10 fail, the one in folder 11 downloads, and nothing is written except other.txt.